When a statement ends in a SQL line comment, running it through the ODBC connection fails or behaves wrongly. The driver appends its own cursor fetch to the statement text, and that fetch ends up inside the comment. Such statements should run exactly as written, without callers having to reformat them.

Today ExecuteOnConnection passes the caller's text straight to SQLExecDirectW through ODBCText. If the last line is a "--" comment, whatever the driver appends to the statement, such as the fetch of its cursor, lands on that comment line and is ignored or breaks the statement. The fix belongs in one shared helper in the ODBC header. It adds a line break to any text containing "--", and every SQLExecDirectW call uses it. That covers this connection path, the plain query's run, and the prefetch query, which also strips its own "--BLOB" marker before sending. I keep the original statement for ReportODBCError and the diagnostics, so the messages still show what the caller wrote.

The check is deliberately broad: any "--", even inside a string literal, gets the newline. A trailing line break is harmless SQL, so false positives cost nothing. A test should pin down that a statement ending in a line comment succeeds here, and that statements without "--" are sent unchanged.